Several tests each set up the engine's lattice on their own: they switch it on, pick a grid and side, and fill in smooth control values, with slightly different patterns and checks. The overlay test should use the same shared setup as the others, so the lattice tests stay consistent and easier to maintain.

Right now the overlay planes test configures the lattice by hand for each lattice case. It writes the ffd JSON with grid 5 and the source flag, builds a `Lattice`, fills `cps` from a single-index sine (0.05·sin(0.7k+0.3)) and checks `tvk_set_ffd` with ASSERT_EQ. The ITK readers test and the displacement tests each have their own `setLattice` with a per-(i,j) sine/cosine pattern. I am moving one `setLattice` that returns the `Lattice` into the shared test support header, and I call it here with grid 5, `c.lattice == 2` as the source flag and amplitude 0.05, which keeps the old amplitude.

The control values change to the shared sin/cos pattern. The host-side reference is built from the returned `lat`, so GPU and host still see the same lattice. The helper checks with EXPECT_EQ and reports `takeError`, so a failed set no longer stops the case at once. I accept that because the plane comparison fails afterwards anyway. The test still has to pass for every case, in both 16-bit and 32-bit, with the lattice on the moving image and on the fixed image.